When tolvik-sim's console fails partway through a run, for example because its standard output is a pipe whose reader has gone away, the program stops with exit code 1. A trace requested with --trace is then incomplete: waveform data written before the stop can be lost. The trace should hold everything recorded up to the last call the program made, and nothing after it. Separately, --trace should accept only a regular file. A device such as /dev/null or a directory such as /tmp should be refused as a bad option before anything runs, and the device should not be opened at all.

Today both tolvik-sim and tolvikwin-sim open the trace as a plain std::ofstream, check it, and hand it to board.StartTrace. They close it only on the normal path at the end of main, where they report "writing the trace … failed". When the console fails, the textio failure path ends the program with code 1, probably without returning through main, so whatever the ofstream still holds in its buffer is never written. That is why a run cut short leaves a trace that stops at an arbitrary buffer boundary. Flushing after every write would also fix it, but the trace is written on every bus call, so that cost is too high. Flushing once, from a hook registered with textio::AtFailure, costs nothing on a normal run.

I will put opening, checking, flushing and closing into one shared trace-file type that both mains use. Its Open returns an error string, which lets each main print its own program-name prefix, and it can stat the path and refuse anything that is not a regular file before opening it. A character device is then never opened. The GUI main needs the same open and close changes. Whether it also wants the failure hook still needs a look.

The tests should pin down the exact cut-off, not just "the trace is non-empty". With output sent to a broken pipe, the failure surfaces when output is flushed before the second wait, after the listing. By then the calls made are 2, plus 13 × (113 + 120), plus 113 + 48 × 20. The trace must contain a timestamp line for that count and none for the count plus one. The bad-options list gains /dev/null and /tmp. The console-failure test also checks that read failures leave the program's own report on standard output.